`live start` and `live revive` on a machine with no `claude` on PATH are documented to start nothing and write nothing, yet today they still leave things behind before refusing: the start lock, the status folder, and on a first run even the home root itself. A refused start should leave the home exactly as it found it, and on a fresh machine not create a home at all. The answers that come before the missing claude, ALREADY_LIVE for a running wrapper and NO_GENERATION for a revive with nothing to revive, must keep their exit codes and wording.

In `start_live_generation` the order is: parse and classify the id, resolve `psyche_wrapper_pid_file`, take the start lock, then call `start_wrapper`. Only inside `start_wrapper` does the code check the psyche id's length, the revive generation, whether the wrapper is alive, and finally `no_claude_refusal`. By the time the missing claude is noticed, the lock has been taken and the pid file path resolved. Those steps probably make the status folder, and through `vmr_home()`, which creates the root with mode 0700, possibly the home itself. So the "writes nothing" promise does not hold.

The obvious fix is to test for claude first and refuse straight away, but that would change other answers. A Self whose wrapper runs must still get ALREADY_LIVE, exit 0 for a start and exit 1 for a revive. A revive with no earlier generation must still get NO_GENERATION. Those answers depend on the psyche status and the wrapper's liveness, and they must come before the no-claude refusal. So I'm pulling them into one helper, `refused_first`, used by both paths. The normal path calls it under the lock, as `start_wrapper` does now. The no-claude path, `refuse_for_want_of_claude`, calls it without any lock and falls back to `refuse` with the no-claude text.

The catch is that reading that state can itself create things. `read_psyche_status`, `is_wrapper_alive` and `psyche_wrapper_pid_file` probably go through the home and status folder and may make them; I should check each one. So the no-claude path first checks whether a status folder exists at all, without creating anything. That needs a lookup-only sibling of `vmr_home()`, `vmr_home_path()`, which returns `find_root().path` and makes nothing. `process_shares_home` can use it too in place of the direct `find_root()` call. `refused_first` takes a `status_folder` flag. When there is no folder, a revive gets NO_GENERATION without any read, and no wrapper can be alive, so nothing else is looked at. When the folder exists and the wrapper is alive, the pid file is resolved only then, and a failure there reports pid 0 rather than refusing.

The psyche-id length check also moves out of `start_wrapper` and up into `start_live_generation`, ahead of the claude check. An overlong id then still gets its parse error whether or not claude is present, and still before anything is written. `start_wrapper` no longer needs the pid file passed in, since `refused_first` resolves it only when it is needed. The caller still resolves it for the rest of the start, and that refusal stays where it is.

Edge cases to keep in mind. A fresh machine with no home: both start and revive answer, and no home appears. A home with a status folder but no status for this Self: a revive gets NO_GENERATION and a start gets the no-claude refusal. A live wrapper with no claude: a start answers ALREADY_LIVE with exit 0. The unlocked reads on the no-claude path could race with another start, but they only read, so at worst they give a stale answer. The header comment should say the lock and status folder are not written, and that ALREADY_LIVE and NO_GENERATION come before the no-claude refusal.

The test should run with an empty PATH and compare a snapshot of the whole home tree before and after each refused command: every path with a folder, link or file contents. On a first run it should check that the home does not exist afterwards at all. It should pin the exact stdout, stderr and exit code for start and revive in each setting: no home, a psyche with a past generation, and a Self with a running wrapper.